The TIFF reader hands pictures to the system's codec only when they hold unsigned 8- or 16-bit samples. Files with other sample sizes (1 to 16 bits), with 32-bit floating-point samples, with palette or white-is-zero grey, with YCbCr, or in BigTIFF form are either refused without a clear reason or not described well enough to be checked against what the codec decodes. The reader should take these wider TIFF files and check them fully against the codec's view. Where a platform's codec cannot decode a picture, the user should be told by name what it lacks.

Today TiffLayout says only the size, the sample count, an 8- or 16-bit sample width, grey or RGB colour, an alpha index, and whether the file is planar or tiled. The comment on platformDecodeTiff limits it to unsigned integer samples with compression none, LZW, Deflate or PackBits. On the libtiff side, sameLayout insists on SAMPLEFORMAT_UINT and never compares photometric interpretation, compression or BigTIFF. So the codec could see a different picture from the one the reader checked, and nothing would notice.

I am widening the layout rather than making a second kind of layout for the new cases. I add floatingPoint, photometric, compression and bigTiff, and widen the meaning of sampleBits to 1–16 for integers and 16 or 32 for floats. Both back ends then compare against the same record, and sameLayout can check each of the new fields. The contract of platformDecodeTiff needs restating. Samples of 8, 16 and 32 bits come as bytes or native-endian words. Other sizes come packed, first sample in the highest bits, each row ending on a whole byte. White-is-zero grey, palette indices and premultiplied colour are handed on as stored. YCbCr is the one exception: it is converted by the codec's own rules to 8-bit RGB with three channels, because decoders do not hand out raw subsampled YCbCr in a common way.

Not every codec covers all of this. WIC has no BigTIFF, no 12-bit samples and no halves, so I add platformTiffGap, returning a TiffGap (none, compression, sampleBits, bigTiff) that names the first missing feature. The reader can then refuse the file with a clear message instead of a vague decode failure. The WIC side also needs its float pixel formats in its layout table and four-byte words in the native-word copy, and pickSamples must not match floats with integers of the same width. The libtiff unpacking has to handle sub-byte packing and row rounding, and tiles that run past the picture's foot.

Tests should decode each new kind of file and compare samples: packed depths, float grey and RGB(A), palette, white-is-zero, YCbCr to RGB, and BigTIFF. Where the codec has a gap, the test should check that the reader refuses the file and names the gap. The expectations table for Windows test runs needs new cases: Wine refuses 2-bit grey and floats from big-endian files, and some files probably load without matching any expectation.